Patch extraction today writes every entry of the archive over the installation folder, including the launcher's own files: the local and server version files and their signatures, the launcher's folder, and even the archive itself. It also decodes non-UTF-8 names with one fixed scheme. And the progress bar moves only once per entry, so it sits still while a large file unpacks. Such entries should be skipped and counted. The name code page should be configurable, with "cp950" as the default. The bar should move within large entries, and folder modes should be restored even when a run fails.

Right now `Extract` opens the reader and sets the bar's range to the entry count. It then calls `ExtractEntry` for each entry and moves the bar by one after each. `ExtractEntry` decodes the name with `DecodeEntryName` from the host system and flags alone, maps it with `MapEntryPath`, and installs whatever it gets. It returns only a bool. So a patch can carry the local version file and bump the installed version before its other entries land. If a later one fails, the install claims a version it does not have. A copy of the server's version file would make every run look out of date. Nothing stops that, nor a write into the launcher's folder or over the archive being read.

I am adding an options struct with a default so existing callers keep working. Since `ExtractEntry` then has three outcomes, it returns an `EntryResult` of failed, extracted or skipped instead of a bool. Skipped entries still count toward `entriesDone`, and `entriesSkipped` records how many there were. That way one forbidden file does not fail the patch, and callers can still see it happened. The owned names are the two version files, each with ".minisig", and `kLauncherFolder`. I compare only the first path component, so anything under that folder is caught too. The comparison ignores case, because the game looks up files that way on Windows. For the archive I compare the whole relative path. I map it through `MapEntryPath` only when it is relative and maps cleanly. An absolute path lies outside the installation and owns nothing. An empty relative path, which is the folder itself, is never treated as owned.

For names I am replacing the free function with an `EntryNameDecoder` opened from `options.nameEncoding`. If the encoding cannot be opened, the run stops early at a new `kNameEncoding` step, before the archive is touched. A name that cannot be decoded fails its entry at `kEntryName` with `kUndecodable`, rather than being written under a garbled name. `StepName` needs the new case.

For progress I want the position to still mean entries, so callers reading it do not break. Each entry gets `steps` positions, and a sink wrapper moves the bar by the share of bytes written so far. It caps that share at `steps - 1`, so only `finished` reaches the boundary. Fine steps apply only when the largest entry is at least 8 MiB. In that case there is about one step per MiB, bounded by 65536 and by `INT32_MAX` divided by the entry count. The bar's range must also be clamped to `INT32_MAX`. To avoid flooding the UI, `move` skips any position equal to the last one it sent. It also emits a `ProgressDetail` naming the archive, using `options.archiveName` when it is set. `end()` clears that detail afterwards.

Two more things have to change. `folder.open` now takes `unnamedTempFiles`. `folder.finish()` must run after the loop whether it broke or not, so folder modes opened up for the run are closed again.

Tests should cover several cases. An archive holding the version files in mixed case, their signatures, a file under the launcher folder, and the archive's own name should come back with result 1, those entries skipped and counted, and the originals untouched. An archive given by an absolute path must not suppress a same-named entry. An unknown encoding must give `kNameEncoding`. For progress, a large entry should move the bar before its entry finishes, and the final position should equal count times steps.